The quest engine's script table "qe" has no descriptions. Script writers and tools that list the exposed API see only names. They cannot tell what StringFormat, StartLevel, SincSelection, LoadSceneChild_, GetClipTime and the rest expect or return. Each entry of the table should carry a short description: the table itself, its free functions, and its classes, as the other bound tables are now getting. A separate wish is for any code that sets up a level host to be able to give it the engine, quest-engine and mini-game APIs without also starting a level.

Right now BindQuestEngineApi registers widget types. It returns early unless host.FirstPublication("qe") says this is the first time, and then builds the "qe" namespace and fills it with hint, thread-manager and scene-widget classes and the free functions from AddFunctions. Nothing in it says what those entries mean. The same corvane binding layer is getting Document calls in the other tables, such as the lua table, CLua, the pair classes, CObjectsBox, BoxItem, the cursor and the scene-object bases. So "qe" is left as the undocumented one at its own top level.

The fix I plan is a constant array of corvane::Doc entries beside AddFunctions. It holds one empty-key entry for the namespace and one entry per free function name. I attach it with table->Document(corvane::Docs(...)) right after MakeNamespace("qe"). I put the call there, not inside AddFunctions, because the namespace doc belongs to the table and the other files follow the same pattern of documenting right after creation. The class docs belong with each class's own builder, and those are handled in their own files.

The texts have to match what the code does. StringFormat is registered twice, once with FormatText and once with FormatNumbers, so one entry covers both forms: (format, text) or (format, a, b). For StartLevel the header comment already says it defines __g_InitScript without calling it, loads scripts/game_engine/quest.lua and returns quest.StartLevel as a number, 0 on failure. I keep the doc in line with that. OnClose simply calls quest.OnClose and returns the bool, which I state as false when the call fails, following the same convention. Limits like the 1022-character cap on StringFormat and the lookup order in FindObjectInventCondition ("__inv", then "__cur", then the first visible child) I need to check against the helper bodies before writing them down. GetClipTime returning -1 and 0 for nil needs the same check.

Separately, StartLevel binds three APIs inline: BindEngineApi, BindQuestEngineApi and BindMiniGamesApi. Another host that wants the same set, such as one built for an editor or a test, would have to copy those three calls and keep them in sync. I move them into BindLevelHostApis, declared in the header with a one-line comment, and have StartLevel call it first. I rewrite StartLevel's header comment to say "BindLevelHostApis, then …" so the order is stated once. Because each binder guards itself with FirstPublication, calling BindLevelHostApis twice on the same host should be harmless. That holds for BindQuestEngineApi, and I should confirm it for the engine and mini-game binders too.

Edge cases: doc keys must match the registered names exactly. That includes odd ones like SincSelection, SincGroupSelection, LoadSceneChild_ and Clip_GetObjectById, which I keep as they are. If Docs validates keys against the namespace, a typo would show up as an unused or missing entry. Whether Document must come before or after the members are added depends on how corvane resolves docs, so I should check that. I put it first, as the other files do.

A test should bind "qe" into a fresh host and check three things: the namespace and every free function report a non-empty doc, and no doc key is left without a matching registered entry. A second test should call BindLevelHostApis on a fresh host and check that the engine, "qe" and mini-game tables all exist. Calling it twice should not fail, and StartLevel should still return 0 when quest.StartLevel fails.